In the section editor, Undo and Redo only work while the line is stopped. During an open pass between Start and Stop, the only way to take back a step is to press the opposite direction. Redo is not possible at all, and a step that was refused or had side effects cannot be cleanly reversed. Users want Undo and Redo to work inside an open pass too, taking back and remaking its single steps, cursor included. After Stop, the whole pass should remain one entry of the history.

Today `step` builds a new state from `state()`, and on success commits it with a kind. Consecutive steps of one pass merge into a single history command because `m_pass` counts the Starts. `undoAllowed` is false while the line is started, so the page hides or disables Undo and Redo during a pass. The history itself can't help here, because the whole pass is one merged command. So I'll keep a small per-pass stack of states: before each successful step in draw mode that actually changes the state (`done && now.DrawMode && s != now`), I push the previous state onto a back list and clear the forward list, which is the usual redo invalidation.

Undoing a step restores only the geometry and cursor fields: sections, the current step, the position, the start position and the degree. Colour, width and step size changed during the pass should stay. I commit that restored state with the kind the pass uses in its work mode (Move, Adjust or Draw), so it merges into the same pass command rather than starting a new one. Undo and Redo are symmetric: one helper moves the current state onto the other list and restores the popped one. Both refuse when the line isn't started or the list is empty. `startStop` clears both lists, so neither Start nor Stop leaks steps across passes.

The page must route Undo and Redo to these step operations while started, and show the buttons based on `canUndoStep` and `canRedoStep`. Tests should pin down a few things. Undo after several steps returns the cursor and sections exactly. Redo replays them. A new step empties redo. A colour change survives an undo. After Stop, the entire pass undoes as one history command.